The top label, the grid colours of record windows and the About box company line always show company code 1, because each reads the database once for that fixed code. After switching company they should reflect the company actually in use, so users can see which one they are working in.

Right now, in main, a one-off query for APELIDO of company 1 sets the short name on principal. dados.loadColours() runs its own query against CODIGO = 1, and the About box builds its CNPJ/RAZAOSOCIAL line from yet another query in its constructor. None of this follows MudaEmpresa, which is what actually picks the company and falls back to the first when the code is unknown. So a switch leaves stale text and colours everywhere. Rather than patch each of the three queries to take a code, I want them all to read from the Empresas dataset that MudaEmpresa opens. MudaEmpresa then reloads the colours and fires a callback that main wires to the label and to RecordForm. The About box asks for its line in showEvent instead of its constructor, so a switch after login still shows up there.

The fallback reopens the dataset from inside MudaEmpresa, so only the outermost call should notify. Otherwise the callback fires for a company that is about to be replaced. A missing column, an empty row or a bad colour string should give empty text or the default colours, not an error. dados now has to be constructed before the About handler captures it. Tests should check three things after switching to company 2: the top label and window title, the About line, and a grid cell painted in the new colour. They should also check that an unknown code lands back on company 1.